When a payment is modified and stored, the receipt printout has to show the whole change. That means the cancellation slips of the approvals being replaced, then the bill's receipt as a sale without a reprint line, then the slips of the approvals still standing. Today the reprint path only handles a plain sale or a plain void. It cannot produce this combined printout.

Right now a reprint request is one of two things. If `sale` is true it reads the approvals. If `sale` is false it reads the cancellations and prints the void form. The card reader fills a single `cards` list using the request's sale flag, and the slip printer builds its style and the EasyCheck `agree` from `request_.sale`. A modification needs both kinds in one printout. So I am adding a `modification` flag to `TReprintRequest` and a `cancelledCards` list to `TReprintBill`. Each `TReprintCard` also gets a `cancelledNo` field, read from a tenth query column. That column probably has to be added to the IZC000-ReprintReceipt-4 query, which still needs checking.

The reader then runs twice, once with "N" and once with "Y". It drops any approval whose number matches a cancellation's `cancelledNo`, so that only the approvals still standing are printed. The agree-or-cancel choice moves from the request into a parameter of the slip printer. A modification keeps `sale` true, because its receipt uses the sale form, and the reprint line is skipped. Tests should check the print order, the filtering of replaced approvals, and that the EasyCheck `agree` is false for the cancellation slips.